The leads database layer has several lookup methods that take a list of lead ids and return one record per matching row, such as docket numbers and mailing addresses. Each repeats the same steps: return nothing for an empty id list, build the statement, run it, map a failed query or a bad row to a query failure, and collect the rows. The copies can drift apart and make every new per-id lookup longer than needed. The shared flow should live in one place so each lookup states only how one row becomes a record, with behaviour unchanged.

Today `get_docket_numbers` and `get_mailing_addresses` each hand-roll the same loop. They return an empty vector when `ids` is empty and build a `Statement` from a statement function taking the ids. They run `pool_->query` with its sql and params, and turn a failed result into `std::unexpected(query_failure(...))`. They reserve `result->rows()`, and for every index build a `db::Row`, read the columns, check `row.error()`, and push the item. Only the column reads differ: a pair of `i32(0)` and `opt_text(1)` defaulted to "" for dockets, and a filled `models::MailingAddress` for addresses. That duplication is the whole problem.

I'll pull the flow into a function template in the anonymous namespace, next to `read_filtered_ids`. It takes the pool, the ids, the statement builder, and a callable that reads one row. The item type is an explicit template parameter. The row reader is a deduced parameter so lambdas work directly. The statement builder is a plain function pointer, because `docket_numbers_statement` and `mailing_addresses_statement` appear to be free functions taking `const std::vector<std::int64_t>&` and returning `Statement`. I should confirm that signature before relying on it. One alternative would be to have callers build the `Statement` first and pass it in. But then the empty-ids short-circuit would have to stay in each caller, or the statement would be built needlessly. Passing the builder keeps the early return inside the helper. Another option would be a reader that returns `std::expected` per row. I don't need that, because errors collect on the `db::Row` itself and can be checked after the reader returns.

That ordering matters. The reader must build the item from the row, and only after it returns can the helper test `row.error()` and bail out before pushing. This is exactly when the current code checks. So a conversion failure in any column still fails the whole call rather than giving a partial list. The reader takes `db::Row&` because the accessors probably record errors on the row and so aren't const. Inside the loop the item is moved into the vector, as it is now.

Edge cases are unchanged. Empty ids return an empty vector without touching the pool. A query error maps through `query_failure` as before. The docket lambda still widens an `i32` into the pair's `int64_t` and still defaults a null docket to an empty string. I'll pass `*pool_`, since the helper takes a reference and the methods are const while `query` runs on the pool through its pointer. No header or caller changes are needed, because the public signatures stay the same. Other per-id readers in this file may be able to adopt the helper too, and they are worth a look.

Tests should pin down four things. An empty id list yields an empty result with no query run. Known ids yield the docket pairs and mailing addresses with their null-able fields intact, including the "" default for a missing docket. A query failure surfaces as a `LeadsError`. A row whose column read fails returns the error instead of a truncated list.